The program always shows its window in a single language, and the player cannot switch it. Players should be able to pick Simplified Chinese, Traditional Chinese or English from the window itself. The choice should be kept for the next run. When no choice has been saved, the program should start in the system's interface language.

Today runProgram sets up OLE, builds the events, and opens MainWindow without choosing a language first. So whatever currentLanguage() holds at startup is what the player gets. The window side is getting a language section in the system menu and a switchLanguage path, which re-texts the controls and rebuilds the log. Those are only half the job: the program entry has to decide the starting language and remember what the player picks. I add a small startLanguage helper. It uses loadLanguageChoice if a choice was saved, and otherwise falls back to languageForSystem(GetUserDefaultUILanguage()). I call setCurrentLanguage with it at the very top of runProgram, before any window or log text exists. I wire events.languageChosen straight to saveLanguageChoice, the same way saveGameFolder is persisted on destroy.

Saving at the moment of choice, rather than at shutdown, means a crash after switching still keeps the choice. I still need to check that the languageChosen event's signature matches saveLanguageChoice. I also need to check what languageForSystem returns for languages it doesn't cover; probably English. Tests should pin three things. A saved choice wins over the system language. A missing or unreadable saved choice falls back to the system language. Choosing from the menu stores the language that the next run then starts in.